The test harness that drives the program on a virtual display cannot run a window manager, so tests never see how the program behaves when one manages its windows. Focus can also be requested on a window that is not yet viewable, and tests have no way to find the window that shows the program's frames. We need these covered to test real desktop behaviour.

The harness class currently exposes start, waitForWindow, focus, frames and the like. Nothing lets a test bring up a window manager on the display before the program starts. Since VirtualDisplay already offers startWindowManager, I add a thin harness method that calls it and returns false when no manager comes up. It has to run before start(), so the program maps its windows under the manager from the beginning. I also add viewWindow(), which returns frameWindow_ only once frames() yields a value, and 0 before the engine has started. That way a test cannot take a stale or unset handle as real.

focus() should ask for the keyboard focus only while the window is viewable. Under a window manager, a window can be reparented or not yet mapped, and a focus request on an unviewable window probably fails at the server. The header comment records that rule. The implementation in the source file still needs the matching viewability check. Tests should pin down three things. startWindowManager before start still leads to a main window. focus succeeds on a viewable window under the manager. viewWindow is 0 before frames and nonzero after.